The СК (synchronous compensator) loss module still carries its own copies of things the shared core already provides or should provide. It has its own row-error record, its own integer parsing, its own header-cell builder and its own sheet clean-up loops. When a much longer table was written to sheet "СК" before a short one, stale lines past the fixed 99-line sweep can survive. Merged ranges from earlier writes also need clearing in a clearly defined way. The module should use the shared pieces, produce the same page and sheet, and leave no leftovers from an earlier, longer table.

Today this file defines its own `RowError` with just a row and a text. The header comment says the message is an information box titled " " without a parent, but nothing in the record carries that, so the dialog has to know it and build the box itself. The header is moving `Result` onto the shared calculation result and `Page` onto the shared report page. That means the error must become the shared row error, with the box kind, the title " " and the parentless flag set here. A small local `rowError` can wrap the core constructor and set `parentless`. The stop test then checks the box, the title and the flag.

The local `toInt` trims the text, parses base 10 and yields 0 on failure. The core already has `wholeNumber`, which has its own data-driven test. I'll use it for the `TR` cell. Before relying on it, I still need to confirm that it treats blanks and junk exactly as `toInt` did, returning 0.

The page header uses a local `th(text, rowspan, colspan, extra)`. It writes colspan before rowspan, then the extra text, then ">". The core `thCell` produces the same markup. Its two-span form gives `colspan="8" rowspan="4" ` followed by ">", which is what the old call with extra " " produced, and a test pins that string. I'll replace the local builder with two tiny helpers, one for two-row cells and one for k-column cells, plus one direct two-span call for the level caption. The page text must not change. Labels become plain UTF-8 literals handed to those helpers.

The sheet clean-up is where the behaviour really matters. Merged ranges are unmerged when `lastRow() >= 6` and `firstColumn() <= 12`. Stale lines are blanked only from `first + n` through `first + n + 98`, across columns 1 to 12. If the earlier table ran more than 99 lines past the new end, its tail stays. The longer-then-shorter test writes 150 rows, then 2, and expects columns 1 to 12 empty down to line 160. A fixed 99-line sweep from line 8 stops at 106, so that check probably cannot hold with the current loop. I'd rather describe the area once, first line 6 and last column 12, and hand it to shared helpers. One removes the merged ranges in that area. The other clears at least 99 lines and also down to the last line any earlier write reached, which is what the new comment promises. Other modules fill sheets the same way, so fixing this once in core is better than widening the loop here. `first` stays as the area's first line for the rest of the fill.

For merged ranges, I'll keep the rule exactly as it is: a range that reaches line 6 or below and starts in columns 1 to 12 goes. That covers one inside the area, and one that starts in column 12 and spills into 13 and 14. A range that starts at column 13 stays. The test should merge three such ranges after the long write, rewrite with two rows, and then require exactly 9 heading ranges above line 6. The only other range left should be the one at line 50, columns 13 to 14, for 10 in total. It should also keep the emptiness check down to line 160.

Elsewhere, the dialog's calculate button moves to the table module's shared flow. Its calculate step stores the rows and result, the sheet step calls `fillSheet`, and the page step calls `reportPage`. The dialog then no longer builds the error box itself. The zeroing texts leave this module, so the header comment about results-file texts narrows to the calculation only.